The scroll bar control reports user actions as a bare unsigned code. Its header refers readers to view/ViewControls.h, and its .cpp includes that view-layer header just to get the SB_* codes. The bar should report a typed scroll code from a shared base-level place, so the widget no longer depends on the view layer. The wheel-notch size should also be visible to callers and tests.

Today ScrollBarControl emits Scrolled(unsigned code, unsigned position). Its .cpp includes view/ViewControls.h only for the ScrollCode enum, whose values run from SB_LINEUP = 0 to SB_ENDSCROLL = 8. kWheelNotch = 120 sits in an anonymous namespace in that .cpp. The view functions ZoomBarStep, DistanceBarStep and ScrollBarStep also take unsigned codes. So a platform widget reaches up into the view layer, and any unsigned value passes as a code. The view code is also moving to a ViewerSession, so the enum should not live in a view header. I am moving the enum to base/ScrollCodes.h and including it from both the control and the view.

The signal becomes Scrolled(hyt::ScrollCode, unsigned). It is fully qualified so Qt's string-based signal matching sees one consistent name. OnActionTriggered keeps a ScrollCode local. kWheelNotch moves into the header as an inline constexpr so tests can compute wheel deltas. Connected lambdas can now take ScrollCode, as the platform test does. The underlying type stays unsigned, which keeps the numeric values. Tests should confirm that a drag still emits SB_THUMBTRACK and then SB_ENDSCROLL, and that one notch of angle delta is one line step.